Today a misspelt key in the bridge's sections of Agent.ini, such as Helso under [M602] or Subjekt under [Trapy], is silently ignored, and the user never learns why a setting had no effect. Unknown keys should be named in the log, with a suggestion of the intended key, so typing errors get caught.

The header names each key the bridge reads in its [M602] and [Trapy] sections as a separate QString constant in the Mail602Key namespace. Nothing groups them per section. So a check that wants to tell known keys from unknown ones has nothing to compare against. The agent's settings header gets the same kind of per-section lists for Set, Log and Timer. The start-up tests expect lines like "[M602] Helso je neznámý klíč … (nemá být Heslo?)" and "[Trapy] Subjekt … (nemá být Subject?)". That needs both the full key set and a source for the closest-name hint.

I add M602Keys and TrapyKeys as QStringList constants next to the key names. I build them from those constants, not from string literals, so a key and its list cannot drift apart, and I include QStringList. The lists live here, beside their keys, rather than in the validator, which keeps the set of keys in one place. A test should pin down that each key the bridge reads is in its list. Otherwise a correctly spelt key would be reported as unknown. Sections the agent does not own, like [Jiny program], must stay unchecked. And a misspelt password key must never put its value in the log.